After an import of the nomenclator, the due dates or the non-working days, the box that reports the result sometimes shows the toolkit's generic icon instead of the program's own. It comes up just after the file dialog closes, when no window is active. The same happens with a box that follows another box at once. Every message box, and the toolkit's own dialogs, should carry the program's icon whichever window is active or not. A stray icon looks like it comes from a different application, and that confuses users.

As I read it, a message box gets its icon from whatever window is active when it opens. After an import's file dialog closes, or right after another box closes, no window is active. The box then falls back to the toolkit's default icon. The import routines (PIMPORTANOMEN_MOD, PIMPORTAVENC_MOD, PIMPORTAFERIADOS_MOD) each end with exactly that kind of box, so all three are affected.

Two fixes suggest themselves. One is to set the program's icon on the application at startup, so every toplevel window, the toolkit's dialogs included, inherits it. The other is to have each box set the icon itself from the graphics folder that qv_stdfu_mod::GraphPath gives, where Varneo.ico lives. The application icon alone probably isn't enough. A box shown over some other window with its own icon would still take that window's icon, and the tests I want also cover a box shown while such a window is active. So I lean toward doing both: startup loads the icon from the program's img folder and makes it the application icon, and the boxes routed through messages set it explicitly. The startup path and the message helpers still need a look to find where this fits.

Edge cases: if the icon file is missing, the boxes should still work. Comparing icons is simplest through a 16-pixel pixmap turned into an image, against the one loaded from KOLVA_GRAPH_DIR. Tests that change the graph path must put it back. The startup test should clear the application icon afterwards so it doesn't leak into later tests.

For this file, the test runs each of the three imports against a fresh TestDatabase with a temporary file. A modal::ScopedRunner answers the QFileDialog by selecting that file and accepting. For every other dialog it records the text, marked when the icon isn't the program's. It then expects exactly one box, with the import's closing message: "Actualizado! 2 operaciones importadas.", "Proceso Terminado: 1 vencimiento importado." and "Proceso Terminado: 1 día no laborable importado." Alongside it, the agent form, message-box and startup tests check the same icon in their own situations.